The department page's picture tag comes out wrong when the picture's height is Null in the categories table. The page writes height="0", as if a height of 0 had been entered. A Null height should give an empty value, height="", while a real 0 stays height="0". That keeps the generated pages faithful to what is stored. The behaviour for the other size combinations should be pinned by a test.

Today pictureTag builds the width/height form of the tag from imgX0 and imgY0. It converts each with dep.number and qint64, so a Null imgY0 is printed the same as 0. The width branch already decides between the sized and unsized forms. The unchanged fallback writes only border and src, and I expect that form when the width is 0 or Null. I am not changing the width condition itself. The fix is to test dep.isNull on imgY0 and emit an empty string in that case. I keep the number path for everything else, so 0 still prints 0. I could treat a missing height by dropping the attribute, but the tag's shape should stay the same: an empty value, not a missing one.

For the test, I add a data-driven case to the build tests. It updates the categories row whose immagine0 is abiti.jpg with each size pair, runs the build through the stub steps, and reads cat001.htm. Then it checks that the expected tag appears wrapped in a paragraph. The rows cover both sizes set, a Null height, a height of 0, a width of 0 and a Null width. The last two should give the plain tag without width or height. I still need to confirm that the width check really treats Null like 0.